In the test that checks every dialog's font and size, the check on the scan dialog's smaller hint label hangs off an `if` with no braces. It should follow the test suite's bracing style, so the conditional expectation reads clearly and a later added line cannot fall outside the condition by mistake.

Inside the loop over dialogs, the test looks for a child widget named `cxLabel2`. If one exists, it checks that the hint's pixel height is the dialog's pixel size minus `qRound(2 * dpi / 72.0)`. That is two points smaller at this screen's resolution. The check is the only statement of a single-line `if`, so it depends on indentation alone. That is fragile inside a macro-heavy gtest body, where someone could later add a second expectation under the same comment and have it run for every dialog. The guarded lookup should stay, because most dialogs have no hint and must skip the check.

The fix is braces around the existing body, with no change to the condition or the expected value. Nothing else in this file needs to move. The nearby test cleanups elsewhere, such as the shared insurer table fixture and the scan-dialog helper, are probably independent. The test's behaviour is unchanged: dialogs without `cxLabel2` skip the check, and the scan dialog still has its hint font checked.